The adding routines of the file list view core (AddFile, AddFilesAndFolders, AddFolderContents, ImportFileList, ImportFileLists) each repeat the same hand-written rule: when refresh is asked for, finish with EndAdding, or with EndAddingAfterError and a rethrow if the step fails. The update block and the folder-search state are also paired by hand, in different ways in different places. The search-progress refresh-and-cancel check is duplicated too. I want each of these rules stated once and shared, with the same visible behaviour, so a later change to one rule cannot leave one of the routines behind.

Today five entry points carry the same block. They run the step in a try. On any exception, if ARefresh is set, they call EndAddingAfterError and rethrow. After success, if ARefresh is set, they call EndAdding. AddFilesAndFolders nests a second try inside that one, only to pair BeginUpdate with EndUpdate. AddFolderContents pairs them differently, through a local TRestore struct. Its destructor puts back FSearchProgress and FFolderSearchRunning and then calls EndUpdate. The progress refresh, and the line that sets AFinder.Canceled when the window reports a cancel, appear both in the folder callback and in FinderFileFound.

The problem is not a wrong result. The rule "a run that fails still ends the way EndAdding ends it, and the caller sees the first error" lives in five copies. The begin/end pairing also lives in two unrelated shapes. A fix to any of these has to be repeated by hand. I will give the adding rule one home: a private template, RunAdding, that takes ARefresh and the step as a callable. A callable keeps each caller's body as it is, captured by reference, and needs no new overloads. I considered a scope object for the adding rule, but it cannot tell success from failure without checking for uncaught exceptions. A plain try around a callable says exactly what the copies say now.

For the pairs I prefer RAII over nested try blocks. TUpdateScope calls BeginUpdate and EndUpdate. TSearchScope saves FSearchProgress and FFolderSearchRunning, sets the new values, and restores them. TSearchScope has to reach private members, so it goes into the header as a nested type. TUpdateScope sits at file scope and uses only BeginUpdate and EndUpdate, which I still need to check are reachable from outside the class. The refresh-and-cancel lines become RefreshSearchProgress.

Ordering needs care in AddFolderContents. I construct the search scope before the update scope. That way, if BeginUpdate throws, the flag and progress pointer are still put back. The old code set them first and only built TRestore after BeginUpdate, so a throw there left them set. Teardown order changes as well. EndUpdate now runs first, while the search flag and progress are still in place. Then the flag is cleared, and then the unique_ptr removes the progress window. I still need to check whether EndUpdate reads FFolderSearchRunning or FSearchProgress, because the old code cleared those before EndUpdate.

EndUpdate now runs in a destructor in AddFilesAndFolders too. Before, it ran in plain code, and a throw from it went through EndAddingAfterError. The folder walk already relied on EndUpdate not throwing from a destructor, but I still need to confirm that it doesn't throw. In ImportFileLists, each inner ImportFileList call passes false, so the nested RunAdding calls do nothing extra and only the outer one ends the run. The early returns stay ahead of RunAdding: empty inputs, the missing-file check, and the case where neither files nor folders are wanted. So none of those triggers an EndAdding.

A test should cover each entry point with ARefresh true and a step that throws. It should check that the original exception reaches the caller, that EndAdding's work still happens, and that BeginUpdate and EndUpdate stay balanced. For AddFolderContents, it should check that FFolderSearchRunning and FSearchProgress hold their outer values after a normal walk, after a throw, and after a cancel. It should cover a cancel raised from the folder callback and one raised from the found-file callback. Finally, ImportFileLists should end the run exactly once.